Employee money pairs are checked on every record, and most pairs are blank. Even so, the same Originally Reported text is tested for blankness and numeric form several times, and the skip test for a blank pair reads the two fields separately. On large files this repeated scanning adds up. I want the per-pair checks to do each of these tests once and to detect a blank pair in a single read. The outcome must not change: the same messages, the same totals and the same unmarking while viewing.

Today CheckEmployeeMoneyPair skips a pair only after two FieldText/IsBlank calls, one on pair.orig and one on pair.correct. When the pair is not blank, CheckEmployeeAmounts passes orig_text to AddOrigAmount. That function runs IsBlank and NumCheck on it first. A few lines later, for a blank Correct field, the same two tests run again, in the opposite order, to decide whether to report kMoneyCorrectBlankMessage. None of this is wrong. It is just repeated work on the hottest path of the record check.

I will compute orig_numeric once in CheckEmployeeAmounts. It gates both the AddOrigAmount call and the blank-Correct report, and AddOrigAmount loses its own guard. It then assumes numeric input, and its comment already describes it that way. Before I drop the guard, I need to confirm that AddOrigAmount has no other caller that relies on it. For the blank skip, the Correct field sits right after the Originally Reported one, per the PairsFollowLayout condition. So one FieldText over pair.orig.start with the combined width covers both fields. I still need to check that a FieldText taking a start and width exists and clips short records the same way the field-spec form does. I also need to check that PairsFollowLayout really enforces adjacency for every pair table. If any pair had a gap or a reversed order, the span test would read the wrong characters.

Tests should cover four cases. A fully blank pair produces nothing. A numeric Originally Reported amount with a blank Correct field still reports the blank-Correct message and adds to the sum. A non-numeric or blank Originally Reported amount is neither added nor followed by that report. In viewing mode, only numeric amounts unmark their row.